Several source and test files, including the plugin sound test's parameter table, do not match the project's automatic formatter. Hand-aligned brace initialisers and wrapped calls drift from what the formatter produces. As a result, formatting checks fail and unrelated edits pick up noisy whitespace churn. The wanted outcome is that these files come out unchanged when the formatter is run, with no change in behaviour.

In the Key69SoundsWhereThePitchRulePutsIt test, the steady array of parameter/value pairs is broken after the opening brace. Its entries sit in three hand-packed rows with column padding that the formatter does not reproduce. The same thing happens elsewhere. The kColumnRows table, the VoiceParams initialiser in SynthEngine::render, the reservedCapacity_ store in growScratch, the wavetable test expressions and several SynthEngine test case tables all have alignment or wrapping that disagrees with the configured style. Probably they were edited by hand after the last formatting pass.

Rather than nudging spacing by hand again, I let the formatter decide. It keeps the first pair on the declaration line, aligns later rows under the opening brace and pads the columns consistently. Only whitespace and line breaks move. Values, order and semantics stay exactly as they are, so no test needs updating. The check that matters is that the existing tests still pass and that running the formatter over these files afterwards leaves them untouched.